The main window's font-size box, the search dialog and the paragraph dialog each filter typed keys their own way, with separate event filters. The size box should drop a non-digit character, with a beep, through the same per-character handler model the dialogs use. Enter in the size box should still apply the size and return focus to the editor.

Today ComboBox2KeyPress returns a bool, and TAna::eventFilter turns the key event into a QChar. It maps Return or Enter to '\r' and Backspace to '\b', lets keys that type nothing pass, and swallows the event when the handler returns false. The dialogs are moving to a shared KeyPreview that hands every typed character to a handler. That handler drops the character by setting it to QChar() rather than by returning a value. Keeping a bool return here would force a special adapter just for this box. So I make ComboBox2KeyPress return void, and on a rejected character it beeps and clears key.

Enter still applies the size and focuses the active editor. Digits and backspace still return with the key left as it is. TAna::eventFilter goes away, and the frame's preview calls frameKeyPress instead. I still need to confirm that path passes '\r' for both Return and Enter, and leaves arrow keys alone. A test should show that a letter beeps and leaves the box text unchanged, that a digit is accepted, and that Enter applies the size.